Opening a project file decodes every part's picture as soon as the file is read. A project with many parts, or one part whose PNG data inflates to a huge image, can use gigabytes of memory before anything is checked. The batch tool should handle projects with many parts while using little memory. The desktop program should refuse, before decoding anything, a project whose parts would take more than its 2 GB budget, and say why. A part whose size does not match the picture, or a picture size beyond the working size, should be rejected before any decoding.

Today the project parser does the expensive work while it checks. For each part it base64-decodes the bitmap, runs `tw::DecodePicture` on it, and only then compares the decoded size with the picture's. A PNG that declares 16384 x 16384 pixels is fully inflated before the mismatch is noticed. The picture's own width and height are accepted up to `kMaxSide`, which is 1 << 16. Parts always have the working size, so that bound is far looser than it needs to be. Worse, every part of the project sits decoded in memory at once. At 800 x 600, 1200 parts come to about 2.3 GB.

The fix is to split validation from decoding. The parser reads only the PNG header: the signature, then the IHDR chunk at offset 12, with width and height at 16 and 20. It rejects anything that is not a PNG or that declares a size different from the picture's. The part then keeps its compressed bytes, and decoding happens later. The picture's width is bounded to 1..800 and its height to 1..600, because the working size never exceeds that. Decoding the full PNG and checking afterwards is exactly the failure mode. Capping the number of parts is also wrong, because the cost depends on the size as well as the count. With the header size known, each decode has a known cost before it starts.

The two consumers then diverge. The batch tool can decode one part at a time, so its peak memory stays near a single part. The desktop document keeps every part alive, so it needs a check up front: parts × width × height against a 2 GB budget. The message should name the file, the count, the size and the estimate. When restoring fails, the document must be left exactly as it was.

Some knock-on edits follow in this test file. Parts now carry PNG bytes, so tests set a bitmap through `SetBitmap`, which presumably encodes it into `Png`. `TPartGrowth` is now built with `FromWalk` over the picture instead of by aggregate initialisation. The tighter picture bound also means thin pictures must still keep a side of one pixel when scaled to the working size. Another test covers that.

The tests should pin down three things. First, a 1200-part project at 800 x 600 runs through `recipe` with peak memory under 300 MB, skipped in sanitized builds, and reproduces the plain picture. Second, the desktop refuses that same project with the budget message before decoding. I make its parts undecodable by keeping the first 33 bytes of each PNG (signature plus the whole IHDR chunk) and replacing the rest with "damaged". A refusal then proves nothing was decoded. Within the budget, with 2 parts of 80 x 60, that damage must surface as "parts[0].bitmap: expected a PNG picture in base64", and the part count must stay unchanged.

Third, a real PNG bomb goes into the file: a 16384-side mono image filled with one value, saved through `QBuffer`. The CLI runs under an `RLIMIT_AS` of 1 GB, skipped when sanitized. The bomb must fail on the size mismatch with "the part is 16384 x 16384 but the picture is 800 x 600". If the declared picture size is also raised to 16384, it must fail on "picture.width: 16384 is out of range (1 to 800)". In both cases no output file or directory is left behind.